The keyring test scenario where the user signs out while an unlock question is still open leaves that sign-out recorded in the program's settings. Later test runs share the same settings and sign-in, so they start up treating it as signed out of and no longer test what they claim to. That scenario needs its own isolated folders so the other keyring runs stay reliable and independent.

Right now unansweredKeyringQuestionKeepsTheWindowTurning runs four data rows, "keyringquestion", "keyringunlock", "keyringsilent" and "keyringsignout". All of them call runScenario with the same system environment plus LUMARIN_KEYRING_QUESTION_MS set to 6000. The "keyringsignout" row ends with a sign-out that could not be fully removed from the keyring. The app remembers that in its settings so it can clean it up at a later launch. Because every run uses the same settings location, any run after it finds that note and takes the shared sign-in as one that was signed out of. So the outcome depends on the order the rows run in, or on what earlier runs left behind.

I don't want to isolate every row. The other three rows probably depend on the shared sign-in being there, so moving them to fresh folders would change what they test. Instead I'll add a boolean ownFolders column, set only for the sign-out row. The test creates a QTemporaryDir, checks it with QVERIFY, and for that row points LUMARIN_TEST_ROOT at it so its settings land in a throwaway place that disappears when the test function returns. I still need to confirm the app actually reads that variable. I'll add a comment at the column explaining why. The test should show that the sign-out row still exits with 0 and that the other rows pass no matter whether it ran before them.